The record classes bind arguments for `__init__`, `get`, `__setitem__`, `__setattr__`, `__contains__` and the field setters with their own private binder. The module's other functions use a shared binder. Having two copies of the same rules means their TypeError wording and precedence can drift apart, and every fix has to be made twice. I want all argument binding in the module to go through one implementation, so callers see the same messages everywhere. The same goes for cached globals such as `IS_PY2` and `VAVE_OPERATE_SUCCESS`, which several files each cache separately. One cache per global would be enough.

Today `bind_args` in this file does everything itself. It counts positionals and fills `out`, putting `self` in slot 0 when tp_init passes it. It then walks `kwds` with `PyDict_Next` and matches each key against C strings using `PyUnicode_CompareWithASCIIString`. It remembers the first bad keyword, whether non-string, unexpected or given twice, but reports it only after checking for a missing parameter. It has its own "takes exactly N positional argument(s)" message. The shared `bind_arguments` in the common module already does the same job for vectorcall entry points. One gap is that tp_init and these class methods receive a tuple and a dict.

I'll add a second `bind_arguments` overload in the shared code that takes `self`, `args`, `kwds`, the parameter names and a total, with every parameter required. It flattens the call into the vectorcall shape: `self` first if given, then the tuple items, then the keyword values, with a freshly built `kwnames` tuple. Then it delegates to the existing overload with required equal to total. `bind_args` here shrinks to a thin template wrapper around it.

I could instead keep the tuple/dict binder here and make the vectorcall paths convert into it. But tp_init's signature is fixed, and the vectorcall form is the one most entry points already use, so flattening toward it is the natural direction. The shared binder takes names as `PyObject *`, not `const char *`, so `Names<N>` becomes an array of objects. I'll intern "self", "item", "value" and "key" next to the existing strings in `init_strings`, and reuse `g_data` for "data". Because `g_module` is still created last, the early-return guard stays valid. The name arrays read these globals at call time, which is always after module init. The cost is a `std::vector` allocation and possibly a `kwnames` tuple on each call. That is acceptable for these paths, though worth keeping in mind.

Edge cases need a look against the shared binder rather than assumptions. The old code reported a missing parameter before a bad keyword, and I need to check that the shared overload keeps that order. Non-string dict keys used to get "keywords must be strings". Now they land in `kwnames` as-is, so I must confirm the shared binder rejects them with the same wording and doesn't misbehave on them. The positional-count message text should match what the old `count_error` produced, or I accept the shared wording deliberately. When `self` is given, `npos` counts it, so "given" counts include the bound instance, as before. On the `PyTuple_New` failure path the function returns false with MemoryError set, and callers already treat false as an error.

Alongside this, `g_is_py2` and `g_success` become single shared `Global` instances declared in the common header, and the per-file copies go away. `import_name` also gets simplified. In this file I'm also renaming the local `PyType_Spec` from `spec` to `type_def` in `make_class`, and the `module_create` parameter gets a clearer name. Neither rename changes behaviour.

Tests should pin the exact TypeError messages for each kind of failure: too many positionals, a missing argument, an unexpected keyword, a keyword duplicating a positional, and a non-string keyword. They should run through both `record_init` (with `self` pre-bound) and `method_init` (without it), plus a three-parameter method like `__setitem__` and a field setter. They should also check keyword-only calls, such as `__init__(self=r, data=d)`, and that a missing-plus-unexpected combination reports the missing argument first if that precedence is kept.